The benchmark program measures the cover search but not the annealing that the wheel search runs for longest. Nothing tells us how many annealing moves a second it manages on the hardest designs: Mini Loto 14 numbers 4/4, Loto 6 15 numbers 5/5 and Loto 7 19 numbers 6/6. The annealer's proposal step is being reworked to read fewer tickets per move. We need a steady, repeatable moves-per-second figure for those three designs, so the speed-up can be checked and any later slowdown noticed.

Right now the annealer's proposal picks an uncovered case and then scans every ticket for those sharing the most positions with it. That costs one read of each ticket per move. The other side of this work indexes tickets by their (t − 1)-subsets, so a proposal reads only a few holders and scans everything only when that index turns up nobody. To show that this helps, I want a benchmark that runs the annealing alone, at a fixed temperature, on designs large enough for the per-move cost to dominate.

I'll add benchmarkAnnealing next to benchmarkCoverSearch and call it from main after it. For each of the three designs I build a WheelSearchRequest. The start is the ShippedWheel for that game and design, the temperature is fixed at 0.25, the limit is std::numeric_limits<qint64>::max() (hence the new <limits> include) and the drawn count is game->drawn. The comment says the run starts from the shipped design less its weakest ticket; I expect SearchWheel to do that removal itself, which is probably the annealer's removal of the ticket whose loss uncovers fewest cases, but I still need to confirm it. The progress callback counts its calls and returns whether under 3000 ms have passed, so each design runs about three seconds. I don't add a separate move counter to the search. Instead I rely on the annealing asking once every 4,096 moves, and report asked × 4096 divided by elapsed seconds.

One catch: if that 4,096 interval changes, the figure silently goes wrong, so the comment states the assumption. The printed line names the game key, v, t/m, the start size and the rate, so runs can be compared directly. A test is not really the point here. What matters more is that the index keeps the same pick as the full scan, which is why holders are sorted by ticket index and shifted down when a ticket is erased.